A stale end-of-stream can reach the application today. If a renderer's completion is already on its way when the application stops or seeks, that completion can still count. It then posts EC_COMPLETE for a run that no longer exists, or it waits against the old run's start time.

After a stop or seek, a completion from before it should never produce EC_COMPLETE. After a stop, the run's clock and start should be forgotten until the next Run. This also covers the graph with no movie, which posts at once.

Right now EndNotice::Cancel clears pending_ and waits out any advise. Stop, the destructor and ArmCompletion all call Cancel. Notify asks completion_.Complete whether the last renderer is done, and then calls endNotice_.Due(end) or posts EC_COMPLETE directly when no movie is playing. Notify can run on a renderer's thread. Suppose a stop or seek lands between Complete returning true and Due taking the notice lock. Due then sets pending_ again after the Cancel, so the stale completion still posts. Cancel also leaves running_, clock_ and start_ in place after a Stop. A Due that arrives before the next Run would then wait against a start that no longer applies.

I'll give EndNotice a generation counter that Cancel bumps. CompletionTracker::Arm records the generation current when it arms, and Complete hands that number back. Due and a new DueNow for the no-movie case do nothing unless the generation still matches. The check happens under the notice's own lock, which closes the race. Checking Disarm state alone can't do that, because Complete has already returned by then. A separate Stop does everything Cancel does and also clears running_, clock_ and start_. FilterGraph::Stop and the destructor switch to it, and seeks keep calling Cancel. DueNow also respects closing_, so it won't post during teardown.

The tests need the new signatures. The tracker test should check that Complete returns the armed generation. A new EndNotice test should pin down two things. First, a Due carrying the generation from before a Cancel or Stop never posts. Second, after a Stop, a completion waits for the next Run rather than for the old start.